The device fit can only form the E-step's statistics about the mixture's current centres. The EM driver needs to form them about a shift it chooses, such as an earlier mean, so that it can control how much precision the covariance update loses when the new mean lands far from that point. Without a caller-supplied shift it cannot keep that accuracy in check. The driver should also be able to reach the device passes through a general interface, set up from one description of the data, so that other holders of the data could serve it later.

Right now `Fit_Device::Pass(bool statistics)` builds a `Device_Mixture` from `params_` and hands `mixture.mu` to both paths. The fused path passes it implicitly inside the mixture to `Launch_Fused`. The separate path passes it explicitly to `Moments`. So the centres used to evaluate responsibilities are always the same numbers the moments are taken about. The constructor also takes a long positional list (X, dim, n, K, mode, seeding, labels, max_chunk, stream, separate_kernels), and the driver is tied to this concrete class.

The driver's M-step recovers the covariance as M/n − d d′, where d is the move of the mean from the shift. When that move is large in the new covariance's units, the subtraction cancels many bits. To stop it, the driver has to decide the shift itself and, when a mean has drifted too far, redo the statistics about a better point. That means the shift has to be separate from the centres. The E-step must still evaluate densities at the real centres, so I can't pass shifted centres through `Set_Mixture`. Overwriting the mu slot of `params_` would also corrupt the evaluation. I'll add a device buffer `shift_`, reserved at dim·K in the constructor. `Pass` gains a `shift` argument: when statistics are wanted and the shift is non-empty, I upload dim_·K_ values into `shift_` and use it as the centre the moments are taken about. Otherwise the moments stay about `mixture.mu`, as today. A log-likelihood-only pass ignores the shift entirely. `Label_Pass` already takes a shift, so the interface becomes consistent.

`Launch_Fused` needs the extra `about` pointer, kept distinct from the mixture's mu, so its declaration and kernel must change in step. `Moments` already takes a centre pointer and only needs the new argument. The upload copies exactly dim_·K_ values, so a non-empty shift of another size is the caller's problem. I should probably check the driver always passes either nothing or a full dim×K vector. I also need to confirm that `Upload` finishes before the chunk streams read `shift_`, which is probably true if it is synchronous like the `params_` upload in `Set_Mixture`.

For the interface, the class derives from an abstract passes base with overrides for plan, layout, `Set_Mixture`, `Pass`, `Label_Pass`, `Data_Moments`, `Distance_Pass` and `Distances`. It takes one data struct in its constructor, and a small factory returns it as a `unique_ptr` to the base. The initializer list reads everything from that struct, and I keep local copies of dim, n, K, seeding and labels so the rest of the constructor body doesn't change. `Fit_Plan` moves to the shared header, and the driver includes that header instead of this class's.

Tests should pin down several things. A pass with a shift equal to the current centres gives bit-identical statistics to a pass with an empty shift. The fused and separate-kernel paths agree when the shift differs from the centres. The moments about a shift match host-computed moments about that shift, while the log-likelihood stays unchanged. A log-likelihood-only pass returns the same value whatever shift is given.